The GUI thread has to know which objects have a key menu matching a pressed key, and under what name, without handling Logo values. Today the only lookup returns whole entries, instructions included. The object's name should also be the one it had when the menu was set, since it is used as the process's name.

Right now `tKeyMenuTable::set` stores, for each key-list entry, the object pointer, the key and the moved instructions. `lookup` returns copies of every matching entry, so each copy carries a `tValue`. The GUI thread must never touch Logo values, so it cannot use `lookup` just to find out which objects respond to a key. It also has no name it can safely read. The object may be renamed later, and the name that matters for the process is the one from when the menu was set. So I record `object->name()` in a new `objectName` field of `tKeyMenuEntry` at `set` time. Its header needs `<string>` and `<utility>`.

I am adding `matchingObjects`. Under `m_mutex`, it walks `m_entries` in table order and applies the same `keyMenuMatches` test. It returns (object, name) pairs and keeps only the first entry per object, because one object can have several matching entries. A linear `none_of` over the output is fine for small tables. Tests should pin down that each object appears once, in table order, carrying its set-time name, and that no instructions are returned.